The loop in FootnoteMarks::apply has grown too long to follow. For each word it first decides whether the last character is eligible. It then works out from the image ink whether that character is really a raised digit, an asterisk, a dagger, or nothing. All of that sits inline, with many early `continue`s, so the per-word selection and the glyph judgement are hard to read apart, and the judgement cannot be reasoned about or exercised on its own. I want the judgement to read as one self-contained step. Every reading and every confidence change must stay exactly as it is today.

Today the per-word body of FootnoteMarks::apply does two jobs back to back. The first is selection. It skips words too short to carry a mark, words with quotes before the end, and an opened quote whose last character is a quote. The second is judgement. Given `last = cps.back()`, it decides whether the ink is a raised ¹/²/superscript, a `*` in place of a quote, a `†`, or nothing. Along the way it may lower `word.confidence`. The judgement is the long part: a search box around the word, `runsOf`, the top from every run but the last, a baseline from the median of `feetBefore`, then the raised test and the dagger test using `tailBelow`. Every failed precondition exits with `continue`.

Nothing is wrong with the results. The cause is structural: the selection loop and the glyph analysis share one scope. That makes it hard to see which variables the later code in the loop uses after the decision. From the remaining body it appears to use only `now`. I want the analysis moved into a function in the same anonymous namespace, next to `feetBefore`, that returns the chosen code point, or 0 to keep the reading. Each `continue` in the moved block becomes `return 0`. That is exact, because a `continue` there always skipped the rest of the word, and the caller's `if (now == 0) continue;` reproduces that skip.

The function needs `word` by non-const reference, because it lowers the confidence in two places. One is the `markH < 8` case on an ambiguous raised mark, the other is the dagger-doubt case. It also takes `last`, the `image` and `h`. The `h` parameter feeds both the search margins and the `0.6 * h` width cap. I considered returning a struct with the glyph and the confidence instead of mutating the word. That is cleaner in principle, but every path only ever lowers the confidence with `std::min`. Mutating in place keeps the moved code token-for-token, which is what protects behaviour here.

Edge cases to keep in mind come from ordering that must not shift. The confidence for the dagger doubt is lowered only when `now == 0` and the earlier tests did not bail. The ambiguous-digit flag can lower confidence even when the result is a quote kept as 0. In that case the function returns 0 and the caller skips, but the lowered confidence stays on the word, just as it does now. The early returns before the raised test, such as `markH < minMarkHeight * tall`, also have to stay before any confidence change. A plain move keeps all of this.

Nothing else should need changing. The constants (`minLetterPixels`, `minMarkHeight`, `maxMarkHeight`, `tailWidth`, `daggerDrop*`, `daggerDoubt*`) and helpers (`superscriptOf`, `runsOf`, `tailBelow`, `Run`, `Tail`) are presumably declared earlier in the same namespace, since `feetBefore` already uses `Run`. Whether each one is declared above the new function's position still needs a check when compiling. The caller keeps `cps.back() = now` and whatever follows it unchanged.

Tests should pin that outputs are identical before and after. That covers a raised "t" read as ¹ versus ², a quote becoming `*` when the mark is at least as wide as it is tall, and a quote left alone when the stroke bends. It also covers a dagger replacing "t" or "+" when the tail drops far enough, and a doubtful tail that lowers confidence to `daggerDoubtConfidence` without changing the text. Small marks under eight pixels should still cap confidence at 0.5.